When the schedule data has no rows at all, for example in a data folder where the schedule was never installed, the worksheet's schedule warning says the schedule "could not be read." That wording suggests a read failure rather than an empty schedule. The warning should say plainly that no schedule could be read, so users understand that line 4 is not coming from a schedule.

In FormCS42::buildPicture the lblScheduleWarning label gets a fixed caption: "THE SCHEDULE COULD NOT BE READ: LINE 4 IS NOT FROM THE SCHEDULE!". The same warning probably also covers the case where start-up created the schedule table but nothing ever filled it. In that case there is no schedule to read, and "THE SCHEDULE" implies one exists and is broken. The fix is a wording change to "NO SCHEDULE COULD BE READ: LINE 4 IS NOT FROM THE SCHEDULE!". That text still fits a read failure, so I don't need a second label or any branching on the cause. The second half of the sentence stays the same.

A test should pin this down. It checks that the warning starts hidden. Then it resets the form, empties the Schedule table in the schedule database, and reopens the worksheet. Finally it asserts that lblScheduleWarning is visible and its caption matches the new text exactly. I still need to look for any other place that repeats the old text, such as translations or docs.